Today every write to the draw store overwrites the backup file with a copy of the store before it runs. When the write then fails or rolls back, the previous backup is already gone. It has been replaced by a copy of a state the user can still reach anyway. The backup should change only when a write actually commits, so it always holds the file as it was before the last successful write.

Right now DrawStore::write calls writeBackup(db, path_, …) before it opens the transaction. That replaces the backup file on disk immediately. If a statement fails or the commit fails, db.rollback() restores the database, but the backup has already moved on. The user loses the only copy of the earlier state for a write that never took effect. The fix is to separate taking the copy from installing it. I stage a copy of the store next to the backup before the transaction and promote it with moveIn() only after the commit succeeds. If staging fails, nothing is written, as before. I can't move the backup step to after the commit, because by then the file already contains the new rows. The staging object should discard its copy when it is destroyed without moveIn(), so that every early return leaves no stray file. That still needs a check in store_backup.h.

The header comments for DrawStore and insert need rewording to match. Tests should pin three things. A failing statement leaves the old backup byte-identical. A failed commit does the same. A successful insert leaves a backup equal to the store as it was before that insert.